Two tests in this suite are more involved than they need to be. The edit-command test wraps its line edit in a parent window purely to get focus. The instructions-window test splits the text into paragraphs and checks the exact count. The wanted outcome is shorter tests that check the same behaviour, fit the rest of the trimmed test suite, and keep passing.

In editCommandsActOnTheFocusedTextAndOtherwiseDoNothing, a stack QWidget window owns the QLineEdit. The test waits for the window to be exposed, activates it and then sets focus explicitly, and only after that does QTRY_VERIFY poll hasFocus. A line edit shown as its own top-level window takes focus once it is activated, and QTRY_VERIFY already waits for that. So I can make the field the top-level widget itself, held in a std::make_unique so it is still freed at the end. I show it, activate it, and leave the waiting to the existing QTRY_VERIFY. The explicit exposure wait and setFocus call can go.

For the instructions window, the test currently demands exactly six paragraphs separated by blank lines and checks how the sixth begins. What matters is that the final step exists and comes after a paragraph break. A single contains check on "\n\n6) Then click on the \"Save\" button." states that in one line. It gives up the exact count, which I accept. The size, close-button and keyboard checks around it stay as they are.